The picture overlay has no way to show what lies under the mouse pointer, and no way to show a rectangle the user is dragging out over the picture, for example to pick a new range to zoom to. The bottom status line only reports the caption, the field counts and the width chosen by automatic smoothing. The overlay should also show a short pointer readout after the status line, giving x, y, the nearest node's points and its height. It should also draw the dragged rectangle so it stays visible on any colour map. Without these, picking a range by eye is guesswork.

Today lay_out_overlay builds the status line through fitted_status_line. That function takes the caption, the counts, auto_smoothing_cells and the room available. When automatic smoothing chose a width, it formats it with status_smoothing_format into a suffix called `more`. The status_line lambda appends `more`, and when the whole line does not fit, the caption is shortened around an ellipsis so the counts always show. Only scale bars, the map frame, the status backing and texts are added to the overlay's lines. Nothing marks a region of the screen.

The scene now carries a readout string and an optional band box, and the renderer fills both. The overlay must use them. For the readout, the natural place is the same suffix: I pass `readout` into fitted_status_line and, when it is non-empty, append it to `more` after three spaces. Then the existing fitting logic treats it like the smoothing width. The caption gives way and the readout stays whole. The alternative is placing the readout as a separate text box. That would compete with the status line and the axis values for space, and it would need its own rules for giving way. Sharing the one status line avoids that. One edge case: a very long readout on a narrow window could still overflow once the caption is cut down, just as the smoothing suffix already can. I leave that behaviour as it is. The readout's characters must be in the atlas, so overlay_characters has to include pointer_readout_format alongside the other status formats. Otherwise the formatted glyphs, especially anything beyond printable ASCII, would be missing.

For the band, I add a small add_band helper that pushes four ScreenLines per pass. It does two passes, a 3-pixel black line under a 1-pixel white one, so the frame reads on dark and light colour maps alike. The horizontal edges are stretched by half the stroke width at each end, so the corners close instead of leaving notches. The band is drawn after the scale bar and before the map frame and the texts. The ScreenBox coordinates are pixel centres, already normalised to min and max by the caller, so add_band does not need to reorder them. A zero-width box (x0 == x1) still draws sensibly as one vertical line with short caps at both ends.

Elsewhere, the text table needs a pointer_readout_format string, plus the new menu items the enum gains. The caller that tracks the mouse must format the readout and call set_readout and set_band. Clearing the band is done by passing a null rectangle. The code that does this still needs checking to confirm it clears both.

A test should pin down several things. An empty readout leaves the status line unchanged. A non-empty readout appears after three spaces and after the smoothing text. With a narrow room the caption is elided while the readout survives. A scene with a band adds exactly eight lines at the given coordinates, the black ones under the white ones, and a scene without a band adds none.